The batch tool can analyze a measurement file up to saving H1, but it cannot re-evaluate H1 in the excited-states window. Users who want the *.simN and *.exc results, possibly with their own dielectric constant, must still use the GUI by hand. They need a batch way to get them.

The usage text lists analyze and convert but has no entry for excited states. The command itself gets dispatched early in main: when the first argument is "excited-states", main hands the remaining arguments to ExcitedStatesCommand with std::cout and std::cerr, before ParseCommandLine runs. So the help text is the place users will learn the syntax. I put the new block between analyze and convert, in the same style. It says the command takes a *.nT or *.pT file, runs the analyze steps (stopping after saving H1 when --after-h1 is given), enters the dielectric constant into the excited-states window, presses "Evaluation", and saves *.simN and *.exc.

A few details need care. The default dielectric constant is the material's own, so the text has to say that. --outdir, --json and --quiet should read the way they do under analyze. Whether each option really behaves as written depends on the command's own argument parsing, and that still needs a look. A test should check that the usage output contains the excited-states line with these options.